Dialogs built on the plain dialog base often open too small for what they hold. The main area gets scrollbars even when there is room on the screen, and a button with a long caption, such as "Muodosta aineisto", can be clipped or push the Help button out of its panel. A dialog should open big enough to show its whole content without scrolling, with every button wide enough for its text.

The dialog puts its content inside ScrollBoxMain, a scroll area, so the content's minimum size probably never reaches the window's size hint. The window keeps whatever size it was given, or a small default, and the scroll area shows scrollbars. The button panel likely has the same weakness: a fixed or capped width for ButtonOK would clip a long caption, and that squeeze can push ButtonHelp past the right edge of PanelButtonsRight. Forcing each dialog to a fixed size would be fragile. I would rather work out the needed size from the inner widget's size hint plus frame and button-row overhead when the dialog is shown, keep the scroll area as a fallback for content taller than the screen, and let the buttons size from their own hints.

The test builds a PlainDialog, puts a 520×330 minimum-size widget into mainArea(), gives ButtonOK a long Finnish caption, and deliberately resizes the dialog to 300×200 before showing it. That way, only the growth that happens at show time can satisfy the checks. It then asserts that the viewport is at least 520×330 and that both scrollbars are hidden. It also checks that ButtonOK is at least as wide as its sizeHint, that ButtonHelp is visible, and that ButtonHelp's right edge lies inside PanelButtonsRight. The test includes need QScrollArea and QScrollBar.